The operator's two archive writes in the chart archive session, adding a phase and excluding a point, each repeat the same sequence. That sequence locks the session, opens the archive, refuses when it is read-only, drops the connection after a failed write and prefixes the error. Keeping two copies in step is fragile, and the next write the operator gets would make a third. The behaviour and messages should stay exactly as they are, with that sequence written once.

Today AddPhase and ExcludePoint each take the mutex_ lock and call Opened(error). Each returns the open error, or ReadOnlyReason() when the archive is read-only. It then calls its own archive method. On failure it resets archive_ and returns its Russian prefix plus the error, otherwise an empty string. Only the archive call and the prefix differ. I'll move the shared part into a private Write that takes the failure prefix as a const char* and the archive operation as a std::function<bool(archive::Archive&, std::string&)>. The header then needs <functional>. A template member would avoid the std::function, but it would have to live in the header. These writes are rare, so the indirection costs nothing that matters. I'll also add a comment on the reset saying why it happens: the connection may be what failed, so the next job opens it again.

In AddPhase, the optional component (nullopt when everyComponent is set) is now built before the lock is taken. That is harmless, because it only reads key and everyComponent. The lambdas capture by reference, which is fine since Write runs them synchronously. `failure + error` works because std::string has operator+ for a const char* on the left. A test should pin down the unchanged contract: an empty result on success, the read-only reason for a read-only archive, and the exact prefixed message after a failed write. After such a failure the archive should be reopened on the next call.